Looking up merged areas is slow on sheets that have many of them. Finding the merged area that holds a given cell, or all merged areas that touch a rectangle, means scanning every area on the sheet. Cell reads, formatting and range operations do this often, so large sheets with thousands of merges slow down badly. Cell and rectangle lookups should take about logarithmic time in the number of areas. The answers must match a full scan exactly, ascending order included. Results must stay correct after merging, unmerging, replacing all merges, and copying a sheet.

Today a Sheet keeps its merged areas only in `merges`, a vector documented as non-overlapping. Any question about which area covers (r, c), or which areas meet a rectangle, therefore walks the whole vector. I want an index that sits next to the vector and answers both questions without a linear walk, while the vector stays the source of truth and keeps its positions as the answer.

The structure I'm choosing files each area under the aligned row blocks that tile its row span, as in a segment tree. The block sizes are 1, 2, 4 and so on up to 2^20 rows, which gives 21 levels. Every area in a block covers all of that block's rows. Since merges never overlap, the areas in one block have disjoint column spans, and that lets one ordered map keyed on (level, block, first column) answer by searching for the last first-column not beyond c and checking its last column. A point lookup is then one probe per level, and a per-level count lets me skip empty levels. I prefer this to a 2-D R-tree or a per-row map. A per-row map would blow up for tall merges. An R-tree is more code and gives weaker guarantees than what non-overlap already buys.

The index must follow the vector. `find` and `meeting` should return positions, so insert, erase and moves of positions need their own entry points. After each one, `stamp` records the size and data pointer the index now describes. Any other change to the vector is caught by `sync` comparing size and address and rebuilding. Because of that, merges should only change through Merge, Unmerge and SetMerges, and I'll note this on the field. Those model operations need updating to call the index. Erasing from the vector shifts later elements, so each shifted area needs `move`. Copying a Sheet must not carry over pointers into another vector, so copy construction and assignment leave the index empty and invalid to be rebuilt on first use, while moves are defaulted. The member is `mutable` so lookups work on a const Sheet. I still need to check whether Sheet has a defaulted equality that would now need the index excluded or comparable.

A test should generate random non-overlapping areas and compare `find` and `meeting` against a brute-force scan, with `meeting` checked for ascending order. It should include areas touching block boundaries, single-row and single-cell areas, rows near 2^20, and queries after interleaved merge and unmerge. It should also check a copied sheet and a vector replaced wholesale, so the rebuild path is exercised.